Command-line mistakes get unhelpful feedback. An unknown long option such as `--foo` is reported by getopt as the bare letter '-' instead of by its own name. An option written after the gallery (`vistrel DIR -f`) gets only the usage text, with no reason given. The usage text also never says where the full option list is. Each refusal should say what went wrong and point the user to `vistrel --help`.

Today parse_command_line handles only `--help` and `--version` itself and hands every other word to getopt with a short-option string. A word like `--foo` reaches getopt as the letter '-', so the message names '-' rather than what the user typed. When the operand count is wrong, the function just calls usage, and write_usage prints the text alone. For this, I peek at `argv[optind]` before each getopt call. Any word that is "--" followed by more text is reported with glibc's getopt_long wording and then the usage text. It has to be "--" plus at least one character, because a bare "--" must still reach getopt as the end of options. The peek only looks at word starts, so clusters like `-qk` and an argument taken from the next word are untouched.

For the operand count, the first word left after getopt is the gallery. I scan the words after it and name the first one that starts with '-' and is longer than "-", so a lone "-" stays a name. Only that first word is reported, then usage. This also covers `-- DIR -f` and a late `--help`. The `--help` hint belongs in write_usage so every refusal carries it. The tests then need a usage_then_hint helper, and each late-option case should check its message, including ones with `-c 4` before the gallery.